Number formatting for chart text currently relies on a process-wide helper and shared caches. That makes it unreliable when charts are rendered or described from more than one thread. Every place that turns a value into chart text, including the accessibility point description, should use per-thread formatting. Its output should match what legends, marks and axes show.

Today TChartAccessibility::PointText returns the OnGetPointText override when there is one. Otherwise it formats the series' main value with the free FormatFloat from platform/FormatFloat.h, using series->ValueFormat(). It then prefixes the value with the point label and " : " when the label is non-empty. The font metrics cache in QtFont is a single global list guarded only by a post routine, and I am replacing it with the per-thread render cache. Float formatting belongs in that cache too, probably because it keeps parsed patterns that must not be shared across threads.

I am switching legend, series marks, percent text and axis labels to ThreadRenderCache().FormatFloat. If accessibility kept calling the old helper, it would take a different path and could drift from what the chart shows. So it goes through the same cache, and the old include is dropped. The override and label handling stay exactly as they are. A test should check two things. First, the accessible text for a point equals the value text that marks and legend produce for the same format. Second, formatting from two threads at once gives correct strings.